Three places each carry their own copy of a small RAII class that creates a throwaway state directory with mkdtemp for a virtual printer and removes it afterwards. These are the job runner tool, the scratch previewer and the guide-picture generator. The copies differ only in the name prefix and in how they report failure. Any fix has to be made three times. We want one shared helper that all three use, so the behaviour stays identical and each caller only says what the directory is for.

In this file, Run builds a local ScratchDirectory. It turns the pattern "dazeze-job-XXXXXX" under temp_directory_path into a directory with mkdtemp, throws runtime_error if that fails, and calls remove_all with an ignored error_code in the destructor. The previewer's TemporaryDirectory and the guide-picture tool's class are near copies. The previewer uses a different error message. The guide tool calls its own Fail instead of throwing. I'm moving this into a shared ScratchDirectory in the vprinter namespace, under virtual/. Its constructor takes a purpose word ("job", "preview", "guide-pictures"), so the prefix becomes the only thing callers choose. I prefer this to a free function that returns a path, because the cleanup on scope exit is the whole point. The class stays non-copyable.

Because the shared class throws, the guide tool loses its direct Fail call. There I wrap its picture loop in a try and pass error.what() to Fail. The other two already throw, so this file only swaps the class and its include. The unistd.h include in the other files probably becomes unused. Whether it can also go here needs a look. A test should check that the directory exists while the object lives and is gone after destruction. It should also check that the purpose word shows up in the name and that a failed mkdtemp throws.